Rows that an older program left naming a contact or matter that is no longer in the data file now block ordinary work. Moving a correspondent, writing off an invoice on a matter whose firm is missing, splitting a credit, copying a task's matter, or removing an invoice whose matter is gone can all be refused as if the user had picked a bad number. A number that a stored row already names should be carried over into a new row. Only a newly chosen number should be refused, and that refusal should say the file never had it, not that another station deleted it.

The relation check on inserts probably accepts a contact or matter number only when its parent row exists, which is what ARowNamesOnlyAContactThatExists pins down. When the parent is missing, the refusal probably always reads "Contact N no longer exists: another station may have deleted it. Nothing was saved." For a number a user just picked, that fits. For a number an older program left in a stored row, it is wrong on two counts: the write was never a new choice, and no station deleted anything.

Many of the writes that hit this are not new choices at all. Changing a MatterContact's Order may be a remove followed by an insert. A write-off copies the matter's FirmCode into an Income row. A credit split updates one ReceiptAllocation and inserts the remainder under the same FirmCode or JobCode. A new task may take a JobCode from an existing task. Removing an invoice turns its receipt into a credit of the JobCode the invoice names. Each of these only moves a number that is already stored.

One cheap fix would be to skip the check whenever the new value equals the old value of the same row. That misses the delete-then-insert move and every copy from another table. Dropping the check for old files would also let a mistyped number through. So the rule I want is this: a number is accepted when some stored row in a table that holds that kind of number already names it. That includes rows the current transaction deleted, until the transaction ends. This keeps the remove-and-insert move working, and the number is forgotten once its last rows are gone and the transaction is over. A number nothing names is refused. The refusal should say the file never had it: "Matter N is not in the data file, and no station deleted it: choose a matter from the list, or add the matter again and choose it. Nothing was saved.", with the matching wording for a contact.

Deletions by a station have to win over carrying. A ReceiptAllocation does not stop its firm from being deleted, so a credit can still name a firm that relate<Contact>().remove took away. That firm must not be carried into a new Income row. It still gets the existing "no longer exists" message. The check therefore has to know whether a missing number was deleted by a station before it looks for rows that name it. Where the deletion record lives still needs a look.

Other code has to agree with this. The receipt path has to handle a matter whose firm another station changed and then deleted while the form was open. Save should report FirmChanged, write nothing, and take up the matter's current firm, so the next Save keeps the credit for that firm or for the matter. The write-off path needs to keep the FirmCode the matter holds, and invoice removal needs to keep the JobCode the invoice names. Tests for those sit beside the receipt, receipt window and invoice change tests.

This test should set up legacy rows with raw UPDATEs: a MatterContact naming PERSONCODE 99999, a matter with FirmCode 99998, credits naming FirmCode 99997 and JobCode 88888, and tasks naming JobCode 88887. It should run the five cases inside WriteTransactions and check the resulting rows. It should check that 77777 and 77776 are refused with the new wording, and that 88887 is carried within the transaction that deletes its tasks but refused after a later transaction has removed them. It should end with the deleted firm still refused as deleted.